The source and test files are not laid out the way the project's formatter would lay them out. Examples are long lines, one-line case labels, misaligned trailing comments and include order. Running the formatter therefore churns unrelated lines and adds noise to reviews. The code should be in the formatter's canonical layout so that later formatting runs leave it unchanged.

In the startup-texture test, the failure message in StartupTexturesMatchTheirControlLattice puts std::hex at the start of the first continuation line. A formatter packing the stream chain to the column limit would pull std::hex up onto the first line after the ": " literal. The test's behaviour doesn't change: it still reports the first few mismatching pixels of the 256×128 image in hex, and it still expects zero mismatches per seed. Only where the line wraps moves.

I'm treating this as one mechanical pass over the tree, not hand edits. In the other files that means breaking long expressions, expanding one-line switch cases, aligning trailing comments, and moving the header that matches the file's own module to the top. Because nothing is semantic, the check is that the code compiles and the existing tests still pass unchanged. I also need to confirm that a second formatter run produces no further changes.